Menus take no notice of the mouse. Clicking a menu item does nothing, and mouse reports come through as keys the menu does not understand. Users expect a left click on an item's label to choose that item, the same as moving to it and pressing Enter, on whatever page of a multi-page menu is currently shown. A click beside the labels, the wheel, releases and other buttons should do nothing at all, with no bell. That includes the wheel inside a menu. This matters because the terminal now decodes mouse reports, and menus are where users most naturally click.

Today stepMenu turns a KeyEvent into a direction with directionOf and returns one of three results: Moved, Edge or Verdict. runMenu skips to the next key on Moved. On Edge it rings the bell if the rules ask for it. Decoding now produces Click, WheelUp, WheelDown and MouseOther events carrying a row and column, but stepMenu has nothing to do with them. They probably fall into the keyboard path, where they beep or get misread.

I want a hit test, menuItemAt(menu, page, row, column). It walks only the items on the given page, from page times itemsPerPage up to the end of that page or itemCount, whichever comes first. For each item it compares the row with menuPlace and the column with the span of the label as measured by strlen. So column - 1 and column + width miss, and only the label itself counts, not the whole slot. The page passed in is menuPage of the current item, so a click lands on what is actually drawn and not on some item off-screen.

stepMenu checks clicks before anything else. A hit returns a Verdict of Choose for that item, whatever Enter would do under the menu's rules. Every other mouse report, including a click that misses, returns a new Ignored kind that keeps current unchanged. runMenu has to treat Ignored like Moved and continue silently. I'd rather not reuse Edge, because that rings the bell when bellAtEdge is set. Adding Ignored to the enum is the clean way to say "nothing happened". The header comment needs updating to say what clicks do.

The tests should cover a four-item unit list. A click on the first and the last letter of "Mass" chooses item 1. One column past the label and one column before it are both ignored. A click ten rows down is ignored, and the test starts from item 2 to show that current stays put. WheelDown and MouseOther are ignored too. They should also cover a 60-item glossary that spans several pages. There, the same screen position maps to 0 on page 0 and to perPage on page 1. When current is perPage + 1, a click on the first slot chooses perPage, which shows the hit test follows the page being displayed.